Copying a file during a run reads its source until the read reports end of file. When another program keeps appending to that file, such as a busy log, the copy chases the growing end and may never finish, which holds up the whole run. The copy should take the file as it was when opened: its size at that moment, however much it grows afterwards. Files that report a size of 0 (procfs, sysfs and the like) should still be copied with their real content, within the same cap the archive reader already applies, and fail cleanly beyond it.

Today `pump` first tries `kernelCopy`, which calls `copy_file_range` in chunks of `1 << 25` bytes in an endless loop. It leaves only when the kernel reports nothing more or fails, or returns 0 when the kernel cannot copy these files at all. If nothing was copied, `pump` falls back to `read` and `writeAll` in `buffer`-sized pieces, again until a read returns 0. Neither loop has any bound except end of file. `CopySource::open` calls `check.take` only to remember the file's state for the later change check. If `fstat` fails inside it, that failure is silently ignored.

The cause is simple: end of file is a moving target. A file that is written to for as long as we read it never gives a final zero-length read, so `fillCopy` stays inside `pump`. The size the file had at open is the natural stopping point. The change check afterwards already judges whether what we read is a state the file was really in.

I am making `ReadCheck::take` return that length, since the archive `Source` and the file splitter need the same answer. `take` gives `st_size` when it is positive. Otherwise it reads the file once to its end, up to `kMostWithoutSize`, and seeks back to the start, failing with EFBIG beyond that cap. It gives -1 with errno set on any failure, including `fstat`. `CopySource` keeps the result in a new `length` member, and `open` fails with errno when it is negative. `take` is marked `[[nodiscard]]`, so no caller can go on ignoring it. I could instead cap `pump` at `src.st.st_size`, since `st` is already at hand. But that would stop every procfs file at zero bytes and copy nothing, where today it copies their content. Sharing one answer keeps every reader consistent.

`kernelCopy` and `pump` both take a length and loop while the total is below it. Each request is clipped with `std::min` to what remains, so neither reads past the limit. Both loops can now end by their condition, so each needs a `return total` after it. A file that shrinks still ends early on a zero read, which is why the length is "up to". A truly empty file gives a length of 0. `kernelCopy` then returns 0 without a call, `pump` falls back to reading, does nothing and returns 0, which is correct. A size-0 procfs file whose content was learned is handled by the existing logic: the kernel copy reports nothing on the first call, and reading takes over, now bounded by the learned length.

Other things to touch: the aggregate initialiser in `copyFile` needs the extra field. `fillCopy` passes `src.length` to `pump`, while `AnswerWhile` keeps reporting against `st_size` as before. Its retry loop over `reads` probably still relies on `check.changed` to catch a file that grew. That needs a look, to be sure a file that keeps growing gives a bounded number of attempts rather than a new endless wait. `<algorithm>` is needed for `std::min`.

A test should pin down several cases. Appending to a source from another thread during a copy should let the copy finish with exactly the bytes present at open, or be reported as changed, never hang. A procfs file, such as one under /proc/self, should copy its real content. A size-0 file larger than `kMostWithoutSize` should fail with EFBIG in the failure text. An empty regular file should still copy to an empty target.